The class that reads a contacts file (it finds the encoding, splits records, counts mismatched lines and applies the mapping file) is still called a CSV parser. That name undersells what it does and misleads readers. It should be renamed across the guide scene header and every other user, with no change in behaviour.

This header for the qvxguide scene forward-declares CCSVParser. It holds one in a std::unique_ptr, m_pParser, and hands out a raw pointer from Parser(). The class itself reports the encoding, the mismatched count and lines, and reads the mapping info and additional information. The name CCSVParser only describes the line splitting, so I am renaming the class to CContactsFile. I keep the member name m_pParser and the accessor name Parser() as they are, so callers stay untouched and the change stays a pure type rename.

Other code changes with it. The scene's AnalyseSample now has to build a CContactsFile and include import/ContactsFile.h. The import session's member and its Parser() return type change, as do the uses in the preview and command-line code. The tests also need updating, including the static ParseLine calls. Any other include of import/CSVParser.h still needs a search. The existing tests are enough to show that behaviour is unchanged.